Rasterising is slow for two common cases. One is spans covered by a single opaque linear gradient on 32-bit targets. The other is spans where several plain solid fills sit over an opaque solid fill. Both currently go through per-pixel compositing into a staging buffer. These spans should paint faster and produce the same pixels as before.

Today the general path in PaintList handles anything beyond a lone opaque solid fill. It fills a 256-entry ColorRecord buffer per chunk, through GradientColors or the per-fill colour routines plus compositing, then hands each chunk to writer_. For a linear gradient on formats 7 or 8, that converts every ramp record to a 32-bit pixel again for each pixel. For a stack of solid fills, it composites the same colours per pixel even though every pixel of the span comes out identical.

In the header I give GradientRamp a packed array of 257 screen-format pixels, built next to c in SetUpGradient. I declare GradientSpan32 to write those pixels straight into the row, and PaintConstant to composite a solid stack once with Over, bottom-up, and then fill the span. The fast gradient path is only for non-radial gradients without highlight. PaintConstant bails on any transparent bottom fill, any non-solid fill, or any highlighted fill. A test should compare fast-path output against the general path, including ramp clamping at both ends and spans longer than 256 pixels.